Several test and benchmark sources each carry their own near-identical copies of the same scene-building helpers: a view set up for a given resolution, a tilted pose, a two-radius torus banded by material, and an axis-aligned box. The copies have already started to drift in small ways (how scale is written, whether the torus takes a position, whether a box takes a pose or a point). This file should stop defining its own versions and build the same scenes from one shared source, so that fixes and tweaks land once and benchmark scenes stay comparable with the test scenes.

Right now this file defines its own MakeView, Tilted, Finish, MakeTorus and MakeBox. MakeView centres the view, sets the scale to plus and minus 1200 times width over 1920, and uses nearZ -0.1 and farZ -1000. Tilted builds a pose with Y = (0, 0.6, 0.8), Z = (0, -0.8, 0.6) and the given translation. MakeTorus picks rings as max(3, sqrt(triangles/2)) and segments as max(3, triangles/(2·rings)), places vertices on radii 2 and 0.7, gives every face smoothing group 1 and material (r/4)%2, and poses the torus with Tilted({0, 0, -6}). MakeBox builds eight corners and twelve triangles, and Finish fills objectBox and the two camera matrices. TorusAndBox and the box grid are built from these.

The same code is copied into other test sources, where it is drifting apart. One writes the scale as width·0.625, which is the same number. The same one has MakeTorus take a position and MakeBox take a point rather than a pose. The detection fixtures and test scenes have their own MakeView at 640×480 with nearZ -1 and farZ -100, and their own MakeObject. I'm pulling all of this into one shared testkit header, and this file becomes a thin user of it.

I could instead promote one file's copy to a header. That doesn't fit, because the callers differ in resolution, near and far planes, projection, orthographic scale and torus banding. The detection torus marks a ring with material 1 when (r/2)%4 is 0, not (r/4)%2. So the shared view maker takes a small struct with designated initializers, and the torus takes a spec with rings, segments, smoothingGroups and a per-ring material function. A helper computes this file's "about N triangles, banded" spec from a triangle count. Here I pass only width, height, nearZ and farZ and rely on the default scale and centre.

That reliance needs checking. This file never set projection, so it used whatever SceneView defaults to, and the shared maker may set perspective explicitly. Elsewhere a scale of 0 seems to mean "use the default," and perspective at 640 was 400, which is 0.625·640. So the default is probably 0.625·width, matching the old 1200·width/1920, but I'll confirm it. The banded-torus helper must keep the old rounding exactly: the sqrt truncated to int, the integer division for segments, and both clamps at 3. Otherwise the triangle counts at each benchmark size change quietly. Smoothing group 1 and the two-triangle split per quad must also stay.

Tilted and MakeBox come over through using-declarations so TorusAndBox and the grid code keep their call sites. The shared MakeBox takes a pose like the local one did, so the grid is unaffected. The other file that passed a point will need to wrap it in Tilted. The torus pose is now passed at the call site as Tilted({0, 0, -6}), the same as before. Finish goes away with the local builders. The other test sources move to the shared MakeObject and MakeView, and their defaults (640×480, -1/-100) have to be what the shared struct supplies when fields are left out. Includes such as cmath may become unused here, which is worth a look but harmless.

A test for the shared maker should pin what these benchmarks depend on. At 1920×1080 the view should have its centre at (960, 540) and scale (-1200, 1200). For a few triangle targets, the banded torus should give the same rings, segments and face count as the old formula, with material (r/4)%2 and smoothing 1. MakeBox should give 8 vertices and 12 faces with a correct objectBox. normalToCamera should equal the pose with a zero translation.